The tank gauging window should be reachable from every tank window, not only from the ones wired up so far. Opening it should offer one source: the tab currently in front, or the window itself when it has no tabs. The vertical, horizontal, rectangular and spherical tank windows should all carry File > Tank Gauging with Ctrl+G. The source should always be the last window opened, so readings are never taken from a stale window.

An earlier test already checks that the gauging window opens from the chooser and from every tank window once that window is up. What it does not check is which source the gauge-source combo offers. Users also need each window to expose the same MnuFileTankGauging entry with Ctrl+G. The vertical and horizontal windows are tabbed; the rectangular and spherical ones are not. So the source label has to come from the front tab's title where tabs exist, and from the window title otherwise. It also has to replace whatever source was recorded before rather than add to it. I probably need to touch each tank window's menu setup and the code that tells the gauging window its source. I still need to check how each of them exposes its tab widget.

The test I plan walks all four windows in one loop, each under a SCOPED_TRACE. Keeping the sequence in a single test is the point: each pass goes back through MnuFileTankSelection to the chooser, so the combo showing exactly one entry proves the previous source was dropped. For the tabbed windows I set a tab before opening, index 3 for vertical and 0 for horizontal, so the vertical label must follow the current tab and not the first tab. The test pins the exact strings, such as "Tank window: Vertical Tank (S)". It also pins Ctrl+G on each menu item and checks the chooser is visible again after returning.